When the program misbehaves on a network, nothing tells a user or admin what the running copy actually uses: which address it picked and why, which interface, where its datagrams go, whether the last one left, which other copies it hears, and which settings file it reads and whether saving works. I want a `--diagnose` command-line command that asks this user's running copy for that report and prints it. With no copy running, it should say what a copy would use and exit with 1. The help should describe it, and also the computer-wide defaults file.

Today parseCommandLine counts the control commands --status, --show, --exit and --exit-out. If exactly one is set, it fills in the command and returns at once. Only the run path reads --settings, --trace and --address, so for a control command those options are parsed but ignored. A bad --address sets Action::Fail with exit code 2 and a message, then falls through to the final return.

The new diagnose command needs that early return handled differently. When no copy runs, the report has to say what a copy would use, and that depends on the settings path and the address the user passed. So I move the reading of settingsPath, trace and address ahead of the command check. That way every command sees them, and the fallback report can use the same values a real start would. Because the command branch now follows, an invalid address must return immediately instead of falling through. Otherwise a command could overwrite the Fail action. I keep the message and exit code 2 unchanged. One side effect: a bad --address now also stops --status and the other commands. That seems right, since the user asked for something that cannot be honoured.

Diagnose joins the mutual-exclusion loop, and the "give only one of" text lists it. In the dispatch it is checked first and sets ControlCommand::Diagnose. I considered a separate Action such as Print. I chose Control instead, because diagnose goes over the same local socket as the other commands and needs the running copy's live state: its sender's last result, the subnet broadcasts it reached, the copies it heard, and the result of its last save. The enum gains Diagnose, and the control Handler changes to return a QString that is answered before the confirmation. sendToRunningCopy gets an optional answer buffer to collect that text. In the running copy, runCommand treats Diagnose as a no-op, because the handler answers it directly from the network report. The caller side, which prints the answer and falls back to a local report with exit code 1 when no copy answers, still needs a look when I wire it up.

The help text gets an entry for --diagnose. The paragraph about where these commands go now names diagnose and still says they never start a copy and send nothing on the network, which stays true. I also add a paragraph on the computer's defaults file, dazuviz-velmora/defaults.ini under $XDG_CONFIG_DIRS (default /etc/xdg), with its [Locked] section. The report names that file, so the help should explain what it is.

Edge cases: when an invalid address comes together with two commands, the address error now wins over the "only one" error, because the address check comes first. Plain --diagnose with no other options leaves settingsPath empty and address unset, and the fallback report then has to resolve them the same way a normal start does. Parse errors and --help/--version still return before any of this, as they do now.

Tests should pin down several cases. --diagnose alone yields Action::Control with ControlCommand::Diagnose. --diagnose combined with --status fails with the updated list. --diagnose --address with a non-dotted value fails with exit code 2 and the address message. --status together with --settings and --trace now carries both values through. A valid --address without any command still yields a run with the address set. Help output should mention --diagnose and the defaults file.